Integrating a ring-family element over radius is slow. Each quadrature node evaluates the ring integrand on its own, so the elliptic integrals behind every ring are computed one radius at a time. We already have a batched ring evaluator that can handle several radii at once. We want the radial integration of ring elements to feed it a whole level of nodes per call. The results must not change: the same pieces split at the kinks, the same target accuracy, the same normalisation, and NaN still returned when no node gives a finite value. The disk family must keep working unchanged.

At present integrate_radius hands a scalar callable to quadrature::double_exponential::integrate for each piece between the kinks that fall inside the support. It sums the pieces from the centre outwards. normalised_integral wraps the callable in FiniteWatch, which records whether any node came back finite. For the ring family the callable is a lambda around ring_integrand(l, r, re, rstar, profile). Each node therefore costs one scalar ring evaluation with its elliptic integrals, and those integrals dominate the cost.

The double-exponential rule refines level by level, and every node of a level is known before any of them is evaluated. integrate_levels takes a callback of the form (const double* x, double* y, size_t n) and fills a whole level at once. With it the ring family can call heyrovsky_rings(l, r, n, re, rstar, y) once per level, and that routine computes the elliptic integrals four at a time. I'll switch integrate_radius to integrate_levels and keep the same splitting, the same kTarget and the same summation order. The `first ? piece : sum + piece` pattern stays so the arithmetic matches the old order. An alternative is to keep the scalar interface and batch inside ring_integrand with some cache, but that is fragile. Putting the batch at the quadrature level is the natural place for it.

The ring values then have to be finished in place. After heyrovsky_rings writes its output into y, each entry becomes r·2π times that value times profile(r). I need to check that ring_integrand is built the same way, including the order of the products, so the values agree bitwise or very nearly. I believe it is ((r·kTwoPi)·ring)·profile(r), but I must confirm that against ring_integrand itself and against heyrovsky_rings' output definition. Using y as both output and input must also be safe. heyrovsky_rings writes y first, and the loop then reads and overwrites each entry in place, so there is no aliasing problem.

FiniteWatch now has to wrap a level callback rather than a scalar one. It calls the inner callback and then scans the n outputs for any finite value. The disk family stays scalar: its integrand switches between ring_integrand inside the window around l and the differenced form outside. A small adapter, EachNode, loops a scalar f over the n nodes so the disk path can still go through normalised_integral. Batching the disk window's rings as well would mean splitting each level by node position. That is not worth it for a narrow window.

On edge cases, kinks outside the support are still skipped, and an all-NaN integrand still gives quiet_NaN. heyrovsky_rings has to handle n that is not a multiple of four, and possibly n of zero. I also need to check that it returns the same NaN or inf behaviour as the scalar path at r == l and at the edges of the support. Other callers of integrate_radius or normalised_integral in this file, or elsewhere if the detail namespace is used outside it, must move to the level interface too. Wrapping them with EachNode is enough for that.

Tests should compare integrated_element for RingFamily before and after on a grid of l, rstar and profiles. That includes l inside, at and outside the support, and the tolerance should be tight, close to kTarget. They should check that NaN is returned when every node is non-finite. They should also confirm that DiskFamily results are unchanged. A direct test of heyrovsky_rings against the scalar ring integrand, for n values of 1 through 5, would pin down the handling of leftover nodes.